Two statements in the display code are laid out differently from what the project's formatter produces. One is the static string of glyph characters, and the other is the preset storage-info lookup in setTextShowCurrentPreset. Because of this, running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now glyphCharacters builds its static string with the initializer on the same line as the declaration. The first continuation line is aligned under the opening quote of the first literal, and the last under the start of std::string. That is not how the formatter lays out a long initializer. It puts the expression on its own line after the equals sign, with a four-space continuation indent. In setTextShowCurrentPreset the opposite happens. The StorageInfo pointer declaration is split after the equals sign, but the whole declaration probably fits within the column limit on one line, so the formatter would join it. The uiSingles line that calls withoutTrailingBlanks is long enough that it needs a break after the equals sign, so that one should be wrapped.

I'm only re-wrapping, not rewriting. The character sequence, the concatenation order and the escapes such as \xB4 and \xF6 stay exactly as they are. The glyph cell order depends on them, so any edit to the literal would shift every cell. No logic changes, so no new test is needed. The useful check is that the formatter reports these files as clean, and that existing rendering behaves the same. I should also run the formatter over the other touched files, because they probably drift in the same way.